When a Shapefile member has no .dbf next to it, reading it succeeds quietly but the data set comes back with no attributes. The names and ids are gone and nothing says so. A truncated .shp also fails somewhere in the middle of the read, with no clear reason given. Both cases should stop with a plain user error that names the data set and says what is wrong: the missing .dbf, or the .shp being shorter than its header claims.

Today readOgrTable hands every OGR-backed file straight to GDAL through the api, inside geo::guarded. For a Shapefile, GDAL treats a missing .dbf as "no attributes" rather than as an error, so the table arrives with geometry only, and later steps such as MAPID=ID have nothing to match on. A .shp that was cut short reaches GDAL too, and whatever it reports is vague. I want to check before GDAL is involved, and only when file.kind is FileKind::Shp, inside the guarded block so errors carry the usual context. The stem is the path without its four-character extension. I look for both .dbf and .DBF, because a case-sensitive filesystem may hold either. The error names the stem so the user knows which file to supply.

For truncation, the .shp header stores the file length big-endian at bytes 24 to 27, counted in 16-bit words. I read 28 bytes and double that value to get bytes, then compare it with fs::file_size. A header shorter than 28 bytes also counts as cut short, in which case the message leaves out the "header says" part. If the file can't be opened, or file_size fails, I skip the check and let GDAL report. This needs <cstdint> and <cstdio>. Tests should pin both messages: delete a .dbf, and truncate a copy of a .shp.